Security notices from the core still arrive as plain English strings and go straight into the window's notice line. Because of that, they cannot be shown in the user's chosen language. They should be translated the same way as the program's other core messages now are. That keeps the notice line consistent with warnings and errors elsewhere in the window.

Today ShowSecurityNotices installs a handler with SecurityNotices::SetHandler that takes a std::string. It turns the string into a QString with MessageText and queues it in pending->texts under the mutex. Only the first pending text triggers invokeMethod, so later notices wait in the queue. The core is moving to CoreMessage values: engine warnings, Viginere_Errors and SettingsStoreError now carry one. The main window turns those into text through CoreMessageText, which probably looks up a translation using the message's context. Once SecurityNotices passes a CoreMessage, this handler has to accept that type. I switch the include from PaneText.h to translation/CoreMessageText.h and convert with CoreMessageText at the point where the text is queued. Converting there rather than on the GUI thread keeps the queue holding QStrings, so the locking and batching stay exactly as they are.

SecurityNotices itself has to change its handler signature to match. That is outside this file and still needs a look. A test should check that a notice reaches the window translated under a non-English program language. It should also check that two notices raised close together still both appear.